Today this build has no ZIP archiver on the device. When the file manager asks the device's archiver library (the `UnZip` entry point) to compress or extract, nothing happens, and the Compression options page has no archive kind to offer. We want that library to do ZIP. It should read the command lines the file manager sends, pack selected files and folders relative to a base folder, and unpack into a target folder. It must refuse malformed commands and paths that are off the device or outside the base folder. When extracting, it must also refuse entry names that are not plainly relative.

The engine already has what is needed underneath. `Compress` packs one source, naming entries from the folder's own leaf. `Extract` unpacks below a target. Any awkward entry name goes through `SafeRelativePath`, which maps it under the target instead of refusing it. What is missing is the layer the device archiver's callers talk to. That layer has to turn one command line into a verb, an archive, a base folder and a list of sources, and reject anything it should not act on. I plan to put that parsing in a separate core unit, `command.h`, so it can be tested without touching files.

The splitting rule is the first decision. Callers write folders with a trailing backslash inside quotes, for example `"\Docs\"`. Under the usual C runtime convention, `\"` is an escaped quote, and that would swallow the rest of the line. So quotes only delimit, and a backslash never escapes anything. Runs of spaces and tabs separate arguments. Quoted text can join unquoted text into one argument, and `""` is an empty argument. The folder argument drops its trailing backslash. The root `\` becomes the empty string, so children of the root come out as `\name` and their relative name drops the leading slash.

Sources need a few shapes. A trailing `\*` or `\*.*` means "the contents of this folder", which I record as a flag on the source. Any other wildcard, or any wildcard in the archive path, is its own error, not a generic bad path. Each source must lie strictly below the base, and the comparison ignores case, because the device file system does (`\docs\Sub` is below `\Docs`). `RelativeTo` returns nothing for a sibling that only shares a prefix, such as `\Docsx\y` under `\Docs`, and nothing for the base itself. Verbs are matched without case. `e` takes exactly an archive and a folder, so an extra argument is refused. `a` without sources gets a distinct error.

Path checks reject a drive letter, a UNC `\\host\share` path, any `..` component, and anything over the length limit. A path of a backslash plus 259 characters must already fail. Each error kind also needs readable text, so callers can report it.

For extraction I considered reusing `SafeRelativePath` as it is. But a library driven by another program's command line should not quietly relocate `../x` or `C:/x` to somewhere new. So I add `IsPlainRelativeName`, a stricter predicate. It rejects empty names, any colon, and any empty, `.` or `..` component, treating both slash kinds as separators. One trailing `/` is allowed for folders. Names like `..a/b..` and `.hidden` still pass. `Extract` gains a defaulted `refuseUnsafeNames` flag, so existing callers keep today's mapping. The multi-source pack becomes `CompressBelow`, which shares the writing code with `Compress` and names entries by their path below the base.

Other parts follow. The options page should use a shared archiver probe instead of loading the DLL itself. The file manager tests that relied on "no archiver" now expect the ZIP kind to be choosable, and they gain archive round trips. In the unit tests I pin down the predicate with accepted and refused names, the splitter's quote handling, and a table of refused lines, each mapped to its exact error with non-empty text. I also move the gtest include below the standard headers and add the command header.